The rules for the teacher's line of writes are spread out as loose fields and constants. This covers retry pauses, the learned time-out, the strikes that count toward setting a write aside, and the one-more-try at sign-in. The counted tries do not carry across sign-ins or restarts. A set-aside write is also described as never sent again. We want one coherent set of rules whose per-write state travels with the write, so tries add up over time.

Today each Request carries its own scattered bookkeeping for the writes' lane: strikes_, firstStrike_, answersAtLastTry_ and asideTry_. MyCameraUser keeps otherAnswers_ and othersAnswering_ beside them, plus file-level constants for the retry pause and the write time-out. That state lives only in memory, so a write kept in the outbox starts counting from zero at every sign-in or start. The rules are also hard to reason about as a whole. The set-aside log message says the write is never sent again, but set-aside writes are in fact claimed again at sign-in for seven days.

I'm moving all of this into a WriteLine class that holds no request and sends nothing. The per-write part becomes a single WriteLine::Place place_ field on Request. Request.h has to include WriteLine.h and drop the four fields. In MyCameraUser, a write's answers at its last try are taken from line_.answers() at addJsonRequest, and othersAnswered delegates to line_. popForSending asks WriteLine::nextWrite, passing it the onDisk_ test. The restore of counted tries from the outbox entry still needs a look in Outbox.h. Tests should pin down the ten-tries-over-ten-minutes threshold, and that the pause doubles from 2 s up to 60 s. They should also check that a write not yet on disk still blocks those behind it, and that restored tries carry across sessions.